The shared-folder link tests decide whether to run only by checking for root. Where root cannot actually give a link to another user, for example because those uids are unknown in the user namespace, the tests fail when they should skip. They should run only where handing a link to other users really works, and skip with a clear reason otherwise.

Today MayGiveLinksAway returns true whenever geteuid() is 0. The tests then lchown links to kSharedFolderOwner and kThirdUser. Root alone is not enough, though. In a user namespace or container where uids 61001 and 61002 are not mapped, lchown fails. The test then breaks in its setup instead of testing the writers. Listing the namespace's uid maps would be fragile. It is simpler to try the operation itself. I make a dangling symlink named ".probe-link" in the test's own folder. I lchown it to kThirdUser and then to kSharedFolderOwner, and remove it afterwards even if a step failed. Probing in the folder itself also covers filesystems that refuse the chown.

The non-root shortcut stays. The function now needs the folder, so each caller has to compute its canonical root before the skip check. In the printer test I also move TStandInPrintSystem after that check. The skip message, which was repeated in three places, becomes a shared constant. The check that matters is that the probe link does not stay in the folder after the test.